Simple patterns can come from the data, such as the "cmp_pat" of a value read from the input. Today every distinct pattern text is parsed and kept for the life of the process, both in the shared cache and in each thread's copy of it, with no limit on length. Input that yields many different or very long patterns therefore grows memory without end. A pattern text over a fixed length should fail with a clear error before it is parsed. The caches should stay bounded by number of texts and by bytes. Patterns a caller keeps must go on working.

Today Borrow first looks in a thread_local map from text to compiled pattern. On a miss it takes the lock of the process-wide TSimpatCache, finds or builds the TCompiled in Patterns, and builds each alternative's items through the Alternatives map, bumping Parsed on each new parse. It then stores the result in the thread's map for good. Nothing is ever removed from either level, and nothing checks how long a text is. That holds up when patterns come from the program. It stops holding once patterns can come from the input: each new text adds entries that never leave.

I add two bounds. A text longer than MaxLength raises a new ESimpatTooLong with its size and the limit. This check runs before any parsing or locking. Both cache levels also get a count limit and a byte limit on the texts they hold. A small CacheIsFull helper answers whether count has reached CacheLimit or bytes plus the incoming text would pass CacheBytesLimit, and the shared cache and the thread copies both use it. When it says yes, I empty the cache and start over. I considered LRU eviction, but it needs ordering and bookkeeping on every hit, including the lock-free thread-local hit path. Clearing everything is simple, and for data-driven patterns that are all different it loses nothing. Clearing Alternatives together with Patterns frees nothing in use, because each compiled pattern's TLinearSimpat holds a share of its item list.

Eviction breaks two existing assumptions. The TSimpatPattern(text) constructor currently calls Borrow and then looks the text up again in cache.Patterns, dereferencing the find result without a check. Once the shared cache can be emptied, that entry may be gone. So I pull the locked find-or-build into a static Compile that returns an owning shared_ptr. The constructor takes its share straight from Compile, and Borrow calls Compile on a local miss. The second assumption is that a borrowed pointer "stays valid while the thread runs". Now the thread's copy may be cleared on its next Borrow, so a borrowed result is valid only until then. Comments in the source and the header need to say so. I still need to check the callers of Borrow, probably SimpatMatch and SimpatMatchBytes, to confirm none holds a borrowed result across a second Borrow.

On ordering inside Compile, I split the text into alternatives before deciding to clear. That way a failure while splitting leaves the cache untouched. Bytes counts only the texts in Patterns, which is good enough for a bound. In Borrow the fullness check runs after Compile returns, and the local map is cleared just before the new entry goes in. A single text of exactly MaxLength is below CacheBytesLimit, so it always fits in an empty cache.

Other pieces follow. The header gets the exception and the three constants, with a note on why the length is bounded. The SimpatParseCount comment can no longer promise one parse per process: a text is parsed again after the cache starts over.

Tests should cover the length rule at max−1, max and max+1, plus one far over. Both the matching path and the kept constructor should raise with the exact message. Long texts of nested brackets, parentheses or repeat markers under the limit should still behave as literals. For the cache, filling past CacheLimit with distinct texts should make the parse count rise once per text. An early text should then be parsed again. A kept pattern should still match after further filling. Long texts should fill the cache by bytes before they reach the count limit.